A reply form can give one of its typed fields the name of a key the reader already uses for something else. That means "error", "bytes", or a disk's scripted-failure keys. The reader would then take that field for the other form, or reject it. Nothing catches this today. Such a naming mistake in the shipped forms should fail loudly when the forms are first used, and it should be tested.

Right now ReadReply loops over a literal {"error", "bytes"} to find a reply given in its other forms. Separately, ReadDiskReply builds the {"failures", "failureError"} list inline whenever the delivery is WholeAfterScriptedFailures. Neither place checks that a form's own field names stay clear of those keys. So a form field called "bytes" would quietly be read as raw bytes. I'll move the two reserved keys into a named array that both the reader and a checker use. I'll also factor the failures list into a function of Delivery, so the reader and the check can't drift apart.

The check throws std::logic_error, because a clash is a programming mistake, not bad input. It has to skip the nullptr slots in form.fields. I'll run it once, through a static initializer inside DiskRequests, over every request and over kRaidReplyForm with no alongside keys. A test should confirm that "bytes", "error" and "failures" each throw, and that DiskRequests() still returns its list, which means the shipped forms pass.